On Linux with glibc, the app's resident memory keeps climbing as images are brought in, by roughly 20 MB for each new image such as a 4K picture or a clipboard paste. The memory is never returned. Memory use should stay flat across repeated image loads.

Right now main just forwards to quillane::app::run with the Qt platform and leaves glibc malloc on its defaults. Large image work allocates big blocks: a 4K image's pixels are about 33 MB, plus its PNG encoding and clipboard transfer buffers. At first glibc serves these with their own mmap and unmaps them on free. But its dynamic threshold rises after the first such free, so later buffers of that size come from the heaps. When they are freed they leave resident holes, and each new image adds about 20 MB.

I'll fix the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD) before run starts. Setting it explicitly also turns off the dynamic adjustment, so every block of a megabyte or more keeps its own mapping and goes back to the OS on free. Trimming with malloc_trim after each image would be scattered and reactive. The call needs malloc.h and is guarded by __GLIBC__ so other C libraries still build. A check could load several images in a row and confirm RSS stays roughly flat.